When the host's own thread, which runs no message loop, creates a non-blocking socket, selects it for a window that belongs to a loop thread, and connects, the window must still get FD_CONNECT and then FD_WRITE through its loop. Selection should work no matter which thread calls it. The host opens connections this way, so events must not be lost or handled by the wrong loop.

Today the async-select code seems to assume the caller sits on the loop that owns the window. cpSocketUnselect reaches for cpCMessageLoop::Current() to purge notifications already queued for the socket. From a thread with no loop that returns nothing, so stale notes can reach the slot's next owner. Registering the socket in cpAsyncSelect probably makes the same assumption, and I still need to check that. The window already knows its loop, so I'll use cpWindowLoop(window->window), which returns a shared_ptr so the loop stays alive while I post to it. That is better than asking callers to hop onto the loop first, because the host's thread is an ordinary caller.

The test builds a LoopThread with no runtime and creates the capture window on it. It then creates, selects and connects the socket from the test thread, waits until the loop has recorded at least two notes, and expects exactly FD_CONNECT then FD_WRITE, both with error 0. Teardown has to run on the loop: the record is reset before cpDestroyWindow, so unselect runs while the window still exists and its loop is reachable.